The H.264 round-trip benchmark (RGB24 to H.264 and back, with and without a queue) still uses the older graph-benchmark helpers. The other filter benchmarks have moved to the shared benchmark support library. This one should move too, so there is a single set of helpers for building and timing graphs. It should also stop carrying its own copy of the video format setup. The measurements, the frame checks and the printed report must stay as they are. The graph path must still hand the encoder the prepared pictures without copying them, so its timings stay comparable with the raw loop.

Today this file includes the old benchgraph header and calls into that namespace for several things: plugin registration with an explicit plugin directory, the picture source, the counting renderer, filter creation, the chain that connects and runs the filters, process CPU time, and load averages around the benchmark run. It also builds its RGB24 media type by hand. It fills a VIDEOINFOHEADER field by field after a memset, with a positive height so the pictures are bottom-up like the raw loop's, and sets the frame time through AvgTimePerFrame. The shared support library already provides a VideoType helper with exactly those inputs: subtype, compression, bit count, width, height, image size and frame time. Keeping a private copy only invites the two to drift apart.

My plan is to switch the include to graphbench.h and move every call into benchsupport. Rgb24Type becomes a thin wrapper that takes the size index and passes MEDIASUBTYPE_RGB24, BI_RGB, 24 bits, w*h*3 bytes and kFrameTime to VideoType. The image size stays w*h*3, the same value as before, so the encoder sees the same format. With memset gone, the cstring include can go too. Plugin registration now takes only the module list, because the shared version handles the location itself. I should check that the build still supplies whatever directory the support library expects.

The main point is the picture source. The shared PictureSource now accepts a set of pictures and an explicit frame time, and it offers a sharing delivery: samples come from an allocator of its own and point at the caller's pictures rather than copying them into the downstream buffers. That is what keeps the graph figures honest against the raw loop, which passes clip[n % kClipFrames] straight to the encoder. The simpler one-picture constructor that copies into each buffer would be the obvious choice, but it would add a copy per frame and drop the clip's variety. The encoder would then see the same picture every time. So I pass ClipOf(size), the frame count, kFrameTime and Delivery::Share.

The edge case here is lifetime. The shared constructor does not copy the pictures, so they must outlive the source. ClipOf hands back a reference from a lookup (it->second), most likely a cache that lives for the whole run, but I should confirm that before relying on it. The source also plays the pictures in turn for the given number of frames and rewinds on Stop. That matches the raw loop's cycling only if the clip holds kClipFrames pictures, which I should also verify.

Beyond that, the renames are mechanical. Filter creation becomes benchsupport::Create, the chain becomes benchsupport::LinearGraph with the same ok flag and RunToCompletion, ProcessSeconds keeps its role in RunRaw and RunGraph, and the load record becomes LoadAverages. Later code that prints the load figures may read fields whose names changed, so that still needs a look.

The test is the benchmark's own checks. RunGraph must still see exactly kSizes[size].frames pictures reach the renderer. RunRaw must still see every picture decoded. Graph construction must succeed both with and without the queue. In a run I would also watch the graph frame rate against the raw loop: a sudden drop would suggest the source has fallen back to copying or to a single picture.